The engine keeps a record of GL state so that it only sets what has changed. When some drawing code changes GL behind that record's back, the record drifts and later draws come out wrong with nothing to show why. Colour layers and Director switches like setTexture2D call GL directly today. We need a way for tests to catch drift as it happens and name the draw that caused it, including a colour left undefined by a colour array. We also need a newly current context to start from a known state instead of an inherited record.

The cache already keeps its own copy of the three client array flags, GL_TEXTURE_2D, the blend function and the current colour, with colorKnown saying whether the colour is trusted. rest() sets GL back to the resting state, but only where the record says it differs. drawn() calls rest when no walk is running, and Direct marks code that talks to GL itself. Nothing ever compares the record with real GL. If a node enables GL_TEXTURE_2D on its own, the record keeps saying "off", so rest never turns it off again. The fault then shows up as a wrong pixel somewhere else. Colour is harder still. After a draw with a colour array the current colour is undefined, and many drivers happen to leave it unchanged, so a missing colorUnknown() never shows in a test.

For tests I want a checked mode. After each cached draw, in drawn(), and when each Direct scope ends, I read back the blend src and dst, the enables, the three array flags and GL_CURRENT_COLOR, and compare them with the record. The colour is compared only when colorKnown is true, after scaling by 255 and rounding. All the differences one check finds become one line that starts "after <what>:". For Direct I add a `what` name with a default, so old call sites still compile. When a mismatch is found I call a new reset(), which clears the record and sets the whole resting state. One fault is then reported once instead of spreading into every later check.

To make an undefined colour visible on any driver, checked mode parks the colour pointer on a private sentinel array. At each check, if GL_COLOR_ARRAY_POINTER no longer points at the sentinel, some draw used its own colour array since the last check. I then set the current colour to an odd value, as a driver that keeps the array's last colour would, and put the pointer back. A draw that forgot colorUnknown() now shows a colour mismatch, or a tinted white sprite if colorKnown was left true. I prefer this to comparing colours after every array draw, because the colour really is undefined there and reading it back would be noise. Direct's destructor calls colorUnknown() before its check, since direct code may have used a colour array.

reset() has a second use. A context that was just made current holds state the record knows nothing about, so Director::initGLDefaultValues should call it first. setAlphaBlending should go through blendFunc, and setTexture2D through texture2D. ColorLayer::draw should set its states through the cache, choose kBlendFuncStraightAlpha only when opacity_ is not 255, call colorUnknown after drawing, and then call drawn(). The header gets setChecked, checked, check and takeMismatches, with std::string and std::vector. The test harness turns checked mode on at start when asked, and reports any mismatches left over as failures at stop.

Edge cases: checks do nothing when checked mode is off. Turning it on sets the sentinel pointer, but turning it off leaves the pointer alone, which is harmless. The blend values are enums, so I cast them to long to compare them with the values read back.

A test should draw a white sprite after three kinds of case. A colour layer should give no mismatch and a white sprite. A node switching GL_TEXTURE_2D through the Director should also give none. A node that claims to use the cache but calls glEnable(GL_TEXTURE_2D) itself should give exactly one mismatch. In every case GL should end at the engine default.